When an NFC-e is signed for production (tpAmb 1) with a self-signed certificate, signing goes ahead as normal today. That certificate is the demo one the program makes for itself. The tax authority turns down a note signed with it, so the failure only shows up at transmission and the message gives no clear cause. Signing should stop with a clear message when a production note would be signed with a self-signed certificate. The message should name the certificate file and tell the user to configure the company's A1 certificate. Homologation signing must keep working with the demo certificate.

Right now Assinar loads the key from the certificate file and throws EQuorError only when the key cannot be opened, either because the password is wrong or the file is invalid. Any key that loads is then used to sign, whatever its certificate is and whatever environment the note declares. The program ships a self-signed demo certificate so homologation works without a real one. If that certificate is still configured when the issuer switches to production, the note is signed and sent anyway, and the authority rejects it later. The check belongs at signing time, because that is the point where both the key and the note's environment are known.

I plan to read tpAmb from ide under infNFe, taking the node's text through xmlNodeGetContent, trimmed, and treating a missing node as empty. I will only refuse when that value is exactly "1". Homologation notes, and notes with no recognisable environment, are left alone. To decide that a certificate is self-signed, I take the X509 key data out of the xmlsec key, get its key certificate, and ask OpenSSL's X509_check_issued whether the certificate issued itself. I prefer this to comparing subject and issuer names, because it also considers the key identifiers and usage, which should make it sturdier. If the key carries no X509 data or no certificate, it does not count as self-signed, so signing goes on as before. This needs the x509v3 and xmlsec OpenSSL x509 headers.

Tests should cover four cases. A production note with the demo certificate throws a message that includes the file name. The same note with tpAmb 2 signs. A production note signed with a certificate issued by a CA signs. Whitespace around the tpAmb text should not change the result.